The header comment of the per-width cell kernel file describes SUM_VECTORS only as vectors of "the plain window sums". That is vague. It should say that SUM_VECTORS counts vectors of cells for the window sums used by the inhibitions and the C-cells, so readers know what the macro sizes.

The file has no include guard and is pulled into kernels.cpp once per instruction set. Before each inclusion the including code defines LANES, S_PLANES, S_VECTORS and SUM_VECTORS. The comment explains S_PLANES and S_VECTORS well: they are the register block of the S-cells' excitation, planes times vectors of cells. But it calls SUM_VECTORS just "vectors of the plain window sums". That does not say the unit is vectors of cells, and it does not say which kernels use these sums. As I understand it, these are the inhibition and C-cell window sums. A reader tuning the block sizes per width could misread it.

This is a comment-only change. I reword that clause to parallel the S-cell description, "vectors of cells of the window sums", and name the inhibitions and the C-cells. No code or macro values change. I should still check that the kernels using SUM_VECTORS really are the inhibition and C-cell sums, so the comment stays accurate. There is no behaviour here for a test to pin down.